The test sources and library code have drifted from the project's formatting rules. Some lines run past the configured width. Some constant tables are hand-aligned. Case labels are packed several to a line. In this layout test, the header under test sits alone above gtest instead of in the project include group. As a result, running the formatter over the tree rewrites many files, and that noise gets mixed into real changes and reviews. I want the affected files to match exactly what the formatter produces, so that a format check comes back clean. No behaviour or test expectation should change.

The layout test has three kinds of formatting drift. First, it includes "data/TableLayouts.h" on its own at the very top, as if it were the file's main header. Second, the mwtrn index table has an IDXUBGROUP entry whose key string pushes the line past the width the formatter enforces, probably 120 columns. Third, the kMwpaxColumns and FieldTypes cases tables are hand-aligned in a way the formatter does not reproduce: one column entry per line in one, and three pairs per row with ragged padding in the other. The other touched files show the same drift in two places. The TField accessors stack several case labels on one line and put short returns on the following line. Several long PracticeColumn calls are wrapped by hand at odd indents, and an AdsPrepareSQL call runs past the width on a single line.

The formatter does not treat this test as the main file for TableLayouts.h, so it sorts that include into the block with "data/AdsTable.h" and "data/Fields.h", after the system and gtest headers. I will accept that placement rather than tune the include-category settings, because it is consistent with how the other data headers are grouped.

I could also wrap the aligned tables in format-off markers to keep the hand layout. I prefer to let the formatter own everything. Exceptions tend to multiply, and the bin-packed rows it produces are still readable. The only real risk in a purely mechanical reflow is content loss, so I need to check a few things:

- kMwpaxColumns still has the same six columns in the same order, with the same types and the same third values.
- The FieldTypes cases still hold all eighteen code-to-type pairs.
- The long IDXUBGROUP string stays one literal, with only the trailing false moved to a continuation line.
- In the TField switches, every case still reaches the same return.
- The [[fallthrough]] from kNumeric into kDouble/kCurDouble survives.
- The default branches still return an empty string or call CannotAccess.

Since the edits are formatter-driven, the same configuration applies to every file it touches. That includes the table chain tests and the write tests, where long SQL strings get re-wrapped but not split or altered. Other files in the tree probably need the same treatment, and I should run the formatter across the whole source set rather than fix only these by hand.

No new test is needed, because nothing observable changes. The existing suites are the pin: OpenedLayouts, FieldTypes.MapsEveryEngineCode, the TableTest chain comparisons against SQLite, and the Writes tests should all build and pass with identical expectations. On top of that, a dry-run format check over the tree should report no differences. That check is what keeps the drift from returning.